When one input of a compiled equation changes, re-evaluating it still costs more than it needs to. Each dependent step reads its operands from slots and writes its result back, even when the next step only reads that result and nothing else does. Input-driven re-evaluation should be noticeably faster. Results must stay identical, including the failure on non-finite values.

Right now BuildSteps copies, for each input i, the steps that depend on it into dependents_, indexed by dependentStart_. A change of input i runs that range step by step. Every step loads its operands from Slots and stores its result into Slots[result]. In a chain, though, each step usually consumes the previous step's result, so most of those stores and loads are wasted work. I want to replace the per-input step copies with a per-input operation list. It carries a running value: the input for the first operation, then each result. An operation that takes the previous result as an operand reads it from the running value. A result goes to its slot only if a later operation reads it from there, or if it is the equation's result. The alternative would be to keep Step and add flags to it. But Step is shared with the full evaluation path, so a separate compact ChangeOp is cleaner.

Order of operands matters. When the running value is the right-hand operand of a subtraction or division, I need reversed codes, subtract-from and divide-into. An operand that is neither the running value nor a kept slot falls back to running the step on the slots. I add an out-of-line RunStep for that fallback. Consecutive sums or products of the running value with kept slots are collapsed into one run. Its operand slots live in runSlots_ and are evaluated left to right, so the rounding matches the step-by-step result. The check flag must still fail on a non-finite result at the same point.

Tests should compare change-driven evaluation against full evaluation, bit for bit, for equations with repeated inputs, reversed subtraction and division, long sums and products, and steps whose intermediate results are read twice. They should also cover a non-finite intermediate result.